On Windows, the test helper that sets, clears and restores environment variables goes through the C runtime's narrow calls. Those read and write bytes in the ANSI code page. The product now reads environment values as UTF-8 text through platform::env_var, so tests that use non-ASCII names or values (paths, for example) set and restore garbled text. Test environment handling on Windows should round-trip UTF-8 exactly as the product reads it.

Today on Windows, setenv wraps _putenv_s and unsetenv calls _putenv_s with an empty value. ScopedEnv::save captures the old value with ::getenv. All three treat the strings as ANSI-code-page bytes. Meanwhile, platform::env_var returns UTF-8, and the other code is switching to platform::path_from_text to turn that text into paths. A test that sets a value with, say, an accented folder name therefore hands the product bytes that decode differently. On restore, it can also write back a value it mangled on the way in. My plan is to convert to UTF-16 with platform::utf8_to_utf16 and call _wputenv_s and _wgetenv, which still update both the CRT copy and the process environment. Values read back go through platform::utf16_to_utf8_lossy. The lossy form is acceptable for a test helper, and it probably matches how env_var decodes. To build a std::wstring, I copy the u16string units, since wchar_t is 16-bit on Windows.

I'll route save through a new getenv_text helper. On POSIX it simply wraps ::getenv, so that behaviour is unchanged. The header then needs platform/platform.h, but only under _WIN32. A test should set a variable with a non-ASCII UTF-8 value through ScopedEnv and check that platform::env_var returns the identical string. It should also check that the prior value, including non-ASCII text, is restored after the scope ends.